residentPeak() understates how much the SVG decoders held together. When a decoder's own peak is below this program's peak at spawn, the kernel's end-of-process figure hides it, and the fallback is only the last sample seen. The decoder's true peak over its drawing should be reported.

Today Child's destructor takes ru_maxrss at reaping. Because exec records the spawner's peak, that figure is the larger of the decoder's own peak and this program's. So when it is not above spawnerPeak, I fall back to seenPeak, which is only what polling happened to catch. Rather than sample harder from outside, I'll have the decoder write its own VmHWM, eight bytes after the pixel rows. It must open /proc/self/status before it confines what it reads, and re-read it later through that descriptor. Answer then reads those bytes after the rows and uses them when everything came. A decoder that died keeps the old rule.

In this header, the class comment should say a kernel that cannot confine what a decoder reads also leaves it unavailable, logged once. The residentPeak() comment should describe each decoder's peak over its drawing instead of the kernel's count at its end. Tests should pin down three things. A peak sent after the rows is used even when it is below spawnerPeak. A missing peak yields no image. A byte beyond the peak is wrong.